Reading the settings text file gets slow as it grows: each line's name is checked against every name already read, so a file with many lines, or many repeats, takes quadratic time. A repeated name must still keep the place of its first line and take the value of its last. Separately, saving a value whose name begins with '#' writes a line that reads back as a comment, so that setting silently disappears on the next load. Reading should take linear time, and any name should survive a save and load unchanged.

Today ParseRegistryFile walks the text line by line, skips empty lines and lines starting with '#', and parses the rest with ParseLine. For each parsed value it loops over every value collected so far, comparing names. On a match it overwrites that entry's value; otherwise it appends. The result is the right order and the right "last wins" value, but the cost is quadratic in the number of distinct names. FormatRegistryFile writes EscapeRegistryText of the name followed by a type tag and the value. Nothing stops an escaped name from starting with '#', and the parser then drops that line as a comment.

For the parse, I'll keep the vector as the result, since callers depend on its order, and add an unordered_map from name to index in the vector. try_emplace with the current size does lookup and insertion in one step: if it inserts, I push the value; if not, I move the new value into the existing slot. That keeps the first-place, last-value rule exactly. Sorting or a set would lose the first-seen order, so a side index is the natural choice. I'll also reserve both containers using a count of '\n' plus one, but cap it with a constant, because a large file made of blank, comment or broken lines would otherwise reserve far more than it ever fills.

For the format, the simplest fix that needs no change to the reader is to replace a leading '#' in the escaped name with "\x23". I'm assuming UnescapeRegistryText decodes that as '#'; the round-trip test will confirm it. Only the first character matters: a '#' in the middle of a name comes after the name's first character, and one at the start of the value text comes after a tab, so neither is at the start of the line. While I'm there, I'll flatten the switch: skip kOther first, write the name once, then pick between the dword number and the sz or expand_sz text. This keeps a single place where the name is escaped.

Tests should cover a file large enough that quadratic behaviour would be noticeable, for example many names each given twice, with the repeats in reverse order. The check is that the count equals the number of distinct names, that each entry keeps its first position and carries its last value, and that formatting and parsing again gives the same count. A second test formats a name starting with '#' with a string value, and a name with '#' in the middle with a dword. It checks that the output line begins with the "\x23" escape and that both values read back with the original names and values.